Our unfiltered PNG reader accepts files that libpng rejects. A chunk whose four-byte type contains non-letters, such as "a1b2", is taken in silently when its CRC checks out. The reader should reject such files too, so that it agrees with libpng on which files are valid.

Today read_unfiltered_png walks the chunks. For each one it checks that the length fits the file and that the CRC over type and data matches. After that it only looks at the type bytes to compare them against known names like IHDR. Any unrecognised type is presumably passed over, so a chunk named "a1b2" with a correct CRC is skipped. libpng treats a non-letter type as an error wherever the chunk appears. I could add the check only where unknown chunks get skipped, but then a bad name in the IHDR position would be caught only because it fails to match "IHDR".

So I'll check every chunk, right after locating type, before the CRC test. Each of the four bytes, with bit 32 ORed in to fold case, must fall in 'a'..'z'. std::all_of needs <algorithm>, and I should confirm that header is included. The test in the variants case list should insert a "a1b2" chunk before IDAT and expect the reader to agree with libpng and reject the file.